On the first run of a new version, a quit signal that arrives while What's New is open still records the version as run. The next start then skips What's New, although the user never read it. Ending the launch during What's New should leave no mark, so that What's New shows again on the next start.

Right now initializeDefaults(version) does everything in one call. It fills the local host names, looks up "initialized_<version>", stores "YES" if the key was empty, and returns whether this was a first run. The launch calls it before showing What's New. So the mark is already stored, and a signal that ends the modal What's New cannot undo it. I want to split it into isFirstRun, which fills the host names and checks the key without storing anything, and markFirstRun, which stores the key. Both skip an empty version. initializeDefaults stays as isFirstRun followed by markFirstRun, so other callers see the same behaviour as before. A shared helper builds the key so the two halves cannot disagree.

The launch in the application delegate has to change too. It should ask isFirstRun, show What's New, return if it is quitting, and mark the run only after that. The header needs the two new declarations. The test should quit during What's New twice and check both times that the key stays empty and the quit is logged. Then it sets the key and checks that the next start goes straight to the controllers.